When a thread destroys an object, it asks every other thread whose calls are running whether they took that object. Today that question scans each thread's whole list of uses one by one. A thread holding many uses makes every destruction elsewhere slow. The lookup should cost about the same however many uses a thread holds.

Today `user_of` walks each other thread with `depth > 0` and compares `p` against every entry of `uses[0..used)`. Another thread asks this of each object it destroys, so the cost grows with how much the calls in flight took. I want a per-thread open-addressing table over `uses`, keyed by `address_slot`, with short lists of up to `kScannedUses` still scanned. Rebuilding the table on every lookup would defeat the point. So I track `indexed` and `stable`: entries appended since the last index are added on their own, and the table is rebuilt only when it must grow or an earlier place changed.

The hard part is knowing when places changed. A call that ends resets `used` to `mark_`, and later calls overwrite those places. So `~CallGuard` has to lower `stable` to `mark_` whenever `mark_` is below it. This is a cold branch and stays off the hot path. Fork has to zero `stable` along with `used`. Because the record layout changes, the shared magic needs a bump. If the table cannot be allocated, the lookup falls back to the linear scan.

Tests should pin down lookups after nested calls unwind and reuse places, lookups across the growth of the table, and behaviour at and just above the scan threshold.